Who may close or reopen a period, post, audit, edit vouchers, or add and delete users is decided by ad-hoc permission comparisons scattered across the code, each written slightly differently. Operators need these answers to be consistent, so each rule should be defined once and give the same result wherever it is asked.

In PeriodClosing, check() and cancel() each compare m_session.user.permission directly against Permission::Auditor. The same pattern appears elsewhere: VoucherMarks and BatchMarking mix permissions::atLeast with equality checks, VoucherWindow builds its edit right from the maker name plus a separate isPosted test, and UserStore has its own rules. Because every caller encodes the policy itself, the rules can drift apart, and nothing names which action is being authorised. I want all of these routed through one decision point that takes the operator and a named action. Closing and reopening get separate actions, ClosePeriod and ReopenPeriod, so the two can later diverge without touching this file.

The Result::NotPermitted return and its position before the YearEnd and period checks stay as they are. Callers such as UserStore::remove still evaluate the permission as stored in the database, not the session copy. Tests should confirm that an Auditor can still close and reopen while Poster and lower users get NotPermitted. The voucher edit rule needs tests for posted, audited and other-maker cases.